The same "where does a source layer land in the frame" arithmetic is written twice. The convolution layout code and the highlight extraction code each compute the placed columns and rows their own way, one as inclusive spans and one as half-open source ranges. That lets them drift apart. I want one shared definition that both use, so extraction and layout always agree on which pixels are placed.

In this file an anonymous-namespace Placed(size, side, offset) returns an inclusive Span in plane coordinates: low is max(0, offset) and high is min(offset + size, side) − 1. PlacedColumns and PlacedRows call it after checking for a null source or data. The extraction code has its own PlaceSource. It returns half-open source-index ranges, clamped at max(0, −offset) and min(size, side − offset), and then shifts them back by the offset. Both encode the same rule in different coordinates. Span itself lives in the header that defines KernelExtent. I want Span and a single PlacedSpan available from RenderSizes.h, since extraction will include that.

I am keeping the inclusive plane-coordinate form, because layout already uses it. Extraction can loop over plane rows and columns from low to high inclusive and index the source at planeRow − yOffset and planeColumn − xOffset. I need to check several cases. Negative offsets must clip the start. Offsets past the side must give an empty span, with low greater than high. A zero-sized source must stay empty. A test should pin these cases for PlacedSpan, and it should check that extraction touches exactly the pixels PlacedColumns and PlacedRows report. The same pass drops the convenience overload of CopyChannelToEffect. The benchmark then passes kSizes.W explicitly.